The shared helpers, such as the Python-style exception types (ValueError, TypeError, AssertionError), the WAV writer, the sample views and the floor division helpers, are now to live in their own `common` namespace. Call sites still reach them unqualified and will stop resolving. Every module, including the mono WAV writer in `speech`, needs to refer to them explicitly so the build keeps working and the origin of each helper is clear.

In `write_mono_wav`, inside namespace `speech`, the code throws an unqualified `ValueError` when the array is not one-dimensional. It also calls an unqualified `write_wav` on both paths: float32 data goes through as is, and anything else is force-cast to double. Once these helpers sit in `common`, unqualified lookup from `speech` probably won't find them unless there is a using-directive. I'd rather not add one. A blanket `using namespace common` would bring back the ambiguity the namespace is meant to remove, and it could clash with other names in the translation unit. So I'll qualify each use as `common::ValueError` and `common::write_wav`, the same way the other modules are being updated.

Behaviour must not change. The error message stays the same, and both dtype paths still write one channel at the cast sample rate. The only real test is that this file compiles. A test that sends a 2-D array and checks the "must be 1-D" message would confirm the same error type still reaches Python.